Tests and benchmarks for the rename operations pick an operation by a bare number such as 20, 40 or 200 and cast it to a byte. Nothing in the code says what each number means, and a typo still compiles. Find/replace settings live in one process-wide object, so every test that touches them has to reset it afterwards, or it leaks into later tests. Callers should name operations in a type-checked way, and find/replace settings should belong to each engine instance, so tests and benchmarks stay isolated without cleanup steps.

Today the table-driven text tests keep the operation in an `int` field and pass it as `quint8(c.op)` to `ModifyItems`. Other calls pass literals directly: 40 for cut-first-characters, 200 for replace-with-current-find-values. On the engine side, `prepare(quint8 op)` is a switch over those same literals, with groups sent to `TextOperations`, `Enumeration` or `CaseMusicOperations`. The find/replace settings come from a free function `findReplace()`. It returns one shared `FindReplaceValues`. So `ReplaceOperationCases` needs a `TearDown` that resets it, and the prompt tests keep a `FindReplaceReset` fixture for the same reason. The benchmark saves the global, changes it, runs, and restores it by hand.

There are two problems. The numbers carry no meaning and no type checking, so a table row saying 41 where 40 was meant only shows up as a confusing failure. The global makes every test that touches find/replace depend on someone remembering to reset it. A missed reset would leak settings into unrelated tests run later in the same process.

I want a scoped enum, `OpCode`, with names like `CutFirstWord`, `InsertAtBeginning`, `CropLastChars` and `ReplaceWithFindValues`, taken by `ModifyItems` and used in the test tables. I also want the engine to receive a `FindReplaceValues&` at construction and keep it in its context next to the store, interaction and switches. The bench can then own a `findValues` member, and the tests can write to that instead of the global. I could keep the global and just tidy the reset fixtures, but that only makes the hazard easier to remember; it does not remove it. Named integer constants would also help readability, but they would still accept any byte. The enum closes that gap, and per-instance values make isolation structural.

One edge case needs care. The prompt test adds extra answers ("32768", "-32769") when `c.op >= 40`, meaning the counted operations. With the enum this becomes `c.op >= OpCode::CutFirstChars`. A scoped enum supports relational comparison with its own type, so this works only if the enumerators keep their underlying values, which probably means the count operations stay at 40 and above. The benchmark labels still say "23" and "200", which suggests those values stay put too. The dialog path that opens find/replace now has to set `ReplaceMode` on the engine's own values, not the global.

Beyond this test file, several things have to follow. `OpsBench` must own a `FindReplaceValues` and pass it to the engine. `benchModifyItems` needs to accept the values, and the benchmark should build a local `FindReplaceValues` instead of saving and restoring. The includes of `ops/globals.h` in tests can go once nothing there is used. Every caller of the old engine constructor, including the application's own wiring, still needs a look so that it supplies a long-lived values object.

The tests should pin down that behaviour is unchanged under the new names. Each text row should produce the same `NewName` and prompt count as before. Replace runs should read settings from the bench's values and leave `NewExt` untouched without prompting. A count parameter should still be read once for all selected items, with one answer left unused. With the reset fixtures gone, running the suites in one process also checks that no replace setting bleeds between cases.